The number boxes in the customer record windows ignore the number formats a login reads from the database settings. This covers the quotation's unit price, quantity and amount, the contract's amount and paid amount, and the customer product's price. The grids show these values in the session's quantity, unit price and money formats, so the same value looks different in the grid and in the window that edits it. The boxes should show the session's formats in both the detail tab and the list window.

Entry has to follow from that. A number typed as people type it, with the ¥ sign and group commas, should be stored as the number it shows. A value that holds more decimals than its format shows should keep them unless it is typed anew.

The customer picker's rule also needs to be pinned down. An operator limited to some salespeople must not reach other customers through it.

Today the record catalogue marks these columns only as `FieldType::Number`. That is `F_price`, `F_amount` and `F_totalprice` for quotations, and `F_HTprice` and `F_YFprice` for contracts. Nothing ties a column to the session's `QtyFormat`, `UnitPriceFormat` or `MoneyFormat`, so the spin boxes probably fall back to a generic display. Those formats live in `AppState`.

I want each field in the catalogue to say which session format it uses: `SessionFormat::UnitPrice`, `Quantity` or `Money`. The generic form builder then applies that format wherever the field appears. The alternative is to set formats control by control in each window, and that would have to be done twice, once for the detail tab and once for the list window. The customer product's price needs the same marking; that part of the catalogue still needs a look. The goods edit window gets the same treatment for its prices.

The display itself is the easy part; entry is where it can go wrong. Text like "1,234.5" or "¥10,000.00" must parse back to the plain number whichever way the box is left: with Tab, with Enter, or with Ctrl+S saving straight from the box. Negative money must show as "-¥2,500.50".

The quantity format should drop trailing zeros. 800.5 shows as "800.5" and 2 shows as "2", while money always shows two decimals.

The subtle case is precision the format hides. A stored price of 1.2346 shows as "¥1.235". If the box writes back its displayed value whenever focus passes through it, an Enter over the price would silently round the stored number. So the box must keep the underlying value unless the person actually types. The goods test checks the same for the actual price that follows.

The amount-follows-price rule must still work with formatted text. A price of 1,234.5 and a quantity of 2 must give a total of ¥2,469.00.

For tests in this file, I add a helper that sets the three formats as a login would, built with `TdmData::MakeNumberFormat`, so the file needs that header. The first test checks the shown text of each box across the quotation tab and list, the contract tab and list, and the customer product, with screenshots for the quotation windows. The second types grouped and currency-signed numbers, moves on with Tab and Return, saves with Ctrl+S, and checks the stored values. It then reopens a price holding 1.2346, passes over it with Return, saves another field, and checks that 1.2346 survives.

Separately, I want the picker's employee scope pinned across both backends, with scope flag 1 (own customers) and scope flag 2 (listed salespeople). Extra customers belong to different salespeople, one to none, and four coded columns hold a common value so every filter on them could match everything. The test checks that:
- the opening list holds only the visible codes;
- text filters that match every customer still yield only those;
- clicking every value of every kind in the value list never brings in an outside code;
- the salesperson values offered are exactly the operator's own;
- the picker has no export or print tool.

Finally, picking the last row must return the last visible code.